Page bytes come in as exact-size buffers with nothing after them. When the ASCII fast path of WellFormedLength consumes the whole input, it can go on to touch memory past the end. The scan should stop exactly at the buffer's end, and there should be a sanitizer-friendly test proving that WellFormedLength and the other text helpers read nothing beyond the last byte.

In WellFormedLength, a fast loop advances `i` 32 bytes at a time while the OR of four `LoadWord` results has no `kHighBits` set. After it comes an 8-byte step guarded by `i + 8 <= size`, and then, I believe, byte-level handling. When the input's length is a multiple of 32 and all ASCII, the fast loop leaves `i == size`. Nothing stops there, so the later steps probably end up examining `text[i]`, one byte past the buffer. That read is harmless inside a `std::string` with its terminator, but not in a bare page buffer. The smallest fix is to break out as soon as `i == size` after the 32-byte loop. That keeps the hot path unchanged and avoids spreading extra bounds checks through the tail logic.

To pin this down, I want a test that allocates each buffer with `std::make_unique<char[]>(size)`, so the address sanitizer flags any overrun. It sweeps sizes 0 through 72, which covers zero, partial words, and 32- and 64-byte multiples. The last byte is either 'a' or a lone '\xC3', so the expected length is size or size minus one. While the buffer is there, I also run FindText, UrlDecode and Utf8ToText over it, since they probably share word-at-a-time scanning. For that I need to include analysis/analysis.h.